The view tests can only load example files from disk. They cannot build a locomotive project in place, with a full rule table or with the old dead spot at exactly 100 cm distance. That makes it hard to check how views behave when every place has a rule and when, at one input, no term and no rule fires.

To get a project, the test header offers only `Laden`, which reads a project from the examples directory. For the views I want two fixtures built in code, so no file has to be kept in step. The first starts from `fuzzy::TemplateLoco()` and fills all 5×5 cells with the usual diagonal table, `std::clamp(6 - (r + c) / 2, 1, 5)`. The integer division is intended: it gives bands along the diagonal. The clamp keeps every value between 1 and 5, so no place lacks a rule. That needs `Templates.h` and `<algorithm>`.

The second fixture copies the first and sets the corners of distance term 5 to 50/100/100/100 through `SetParam` with `ParamA + k`. That is the old template's last term. Its right foot is open, so at exactly 100 cm nothing fires. Building it from the gap-free version keeps the only difference in that one term. A test should pin down that the first project yields an output everywhere. It should also check that the second has the empty spot at 100 cm, and that a view reports it rather than drawing a value.